Several txtf test files each repeat the same plumbing. They make a single in() call with a state word and a buffer of given room, then read back the result, what was consumed, what was produced and the final state. The decode-table check (decode a case's bytes and confirm its text, detected encoding, newline kind and that nothing is left pending) is written inline as well. Each copy drifts a little: the consumed count is a size_t in one place and a ptrdiff_t in another, and the output field is named differently. The wanted outcome is one shared, consistent way to do both, available to any test that needs it, including for the out() direction.

Right now the decode-table test carries its own decode_case struct and a state_of wrapper, and it inlines a SCOPED_TRACE followed by five EXPECTs around decode_in_steps. The DecodeWaits test builds its own mbstate and an 8-wide wchar_t array and calls facet.in directly. It casts the consumed count to size_t. The shortcut test has a private call_result with a `text` field and a facet_in helper that loads the word into the mbstate. These are all the same thing. The clean fix is to move them into the shared support header next to decode_in_steps. I'll use a call_result templated on the produced container, so in() gives a wstring and out() gives a string. I'll add in_once and out_once, which take the state as a plain word defaulting to 0, and expect_decodes, which takes a decode_case. The support header then needs <locale> for codecvt_base, and its source needs gtest for expect_decodes.

Consumed stays a ptrdiff_t, since it is a pointer difference. That means DecodeWaits' table field changes type to match, and the shortcut test's uses of `.text` become `.produced`. The helpers size their output buffer to out_room and trim it back to to_next after the call, so what they produce matches the old vector and array versions. Nothing is added to the tests here. The existing tables keep pinning results, consumed counts, produced units and state words, and they should still pass unchanged.